The terminal patch command can lose text without saying so. A line that does not fit is dropped from a warning text, yet the run reports success and exits 0. A typed line with a character the firmware's code page cannot hold is quietly mangled. An unset shell variable in `--line "$NAME"` yields seven empty lines that blank every warning. A hand-edited line store gets no checks at all. A terminal run can also open a browser.

Each typed or stored line should be written exactly as given or refused, with nothing written. Blanking all lines should need an explicit force. Lost lines should show in the summary and in the exit status.

Today `chooseLines` passes each `--line` value straight through `terminalToAnsi` into `warningLines`. It never checks whether the result is the text the user typed. When no lines are given, it loads the store and refills without looking at the contents. After the run, `writtenLine` mentions only `report.fit.failures`, the texts not replaced at all. The exit status comes from the same count. So a text that is replaced but has its later lines cut off counts as a success. Someone scripting the tool cannot tell from the exit code that part of the warning vanished.

For the fit problem I'll rely on `notFitting(languageTable, report.fit, warningLines)` from the fit-advice module. It counts every text that either failed or lost a line, and the check command uses it as well. The difference between it and `report.fit.failures` is the number of texts replaced without every line. `writtenLine` reports that as its own sentence, only when the working file was written. `runPatchCommand` returns `kExitNotAllReplaced` whenever `notFitting` is positive. I'm reusing the existing exit code rather than inventing a new one, because to a caller a truncated warning is as much "not all replaced" as a missing one.

For typed lines, checking after conversion would be too late, because the faulty character is already gone. So each raw line is checked as it arrived from the terminal. On Windows that is ANSI text, so `checkAnsiLine` applies. Elsewhere I use `checkUtf8Line` when the bytes are valid UTF-8, and otherwise fall back to `checkAnsiLine`. That mirrors how `terminalToAnsi` treats non-UTF-8 input, so the check and the conversion agree. The fault message names the offending character when it can. On non-Windows, for `NotInCodePage`, I quote it via `utf8Of`. I skip the quote when the character is U+FFFD, since quoting a replacement glyph tells the user nothing. The first faulty line aborts with a usage error ending "nothing was written", before any line reaches `warningLines`.

If every given line is empty and `--force` is absent, the command refuses. The message points at the unset-variable trap. Partly empty input stays allowed, because that is a normal choice of fewer lines.

The stored lines get the same rules after `loadLines`, via `checkAnsiLine` on each buffer. The store already holds ANSI text, so no UTF-8 branch applies. The length is found with `memchr` within `WarningLines::kBufferSize`, falling back to the full buffer if there is no NUL. A value too long for the buffer has already made the store unreadable in the check just above. The error says the stored line is at fault and that `--line` replaces it at the next patch. I need to confirm this file already has `<cstring>` for `memchr` and `<string_view>` where the check takes one.

Separately, `PatchRun` gains a flag, and the terminal passes `true`: a terminal run opens no browser unless it started the uploader. Other callers of `PatchRun` need a look to make sure they keep the old behaviour.

Tests should pin down several things. A line past the fitting lines gives the new sentence and a non-zero exit. A character outside the code page is refused, and the working file is left untouched. Non-UTF-8 bytes on non-Windows are judged as 8-bit text. All-empty lines are refused without `--force` and accepted with it. A hand-edited store with a bad line is refused with the stored-line wording.